The message-sink test carries more than it needs. It has two cases that fail to load a nonexistent module and compare the loader's exact wording on each stream, and an include that may no longer serve anything. The suite should stay lean and keep its coverage.

The table in EachMessageHasItsLevelAndStream pairs a triggering lambda with the expected level, stream and text. Two entries construct sharedlibrary_t("/nonexistent/module.so"). One expects a "dyld:" line on standard output and the other a "dlerror:" line on standard error, both at error level. Both repeat "cannot open shared object file: No such file or directory", which is the dynamic loader's own wording rather than ours. So they pin system text, and they spend two rows on a single failing load. The remaining rows, such as the missing camera and the oversized Targa file, still exercise error level on standard error. The table stays focused on routing level and stream. I drop those two rows rather than loosening them to partial matches, because a partial match would still tie the test to the loader.

With the rows gone, I also remove the <cstdio> include. I still need to check that nothing left in the file calls into it, and a build will settle that. I should also check whether the loader's failure reporting is covered somewhere else. If it is not, that coverage belongs in a module-loading test, not in this table. The other rows must keep asserting level, stream and exact text as they do now.